Two problems with reading video. A Matroska file longer than about 36 minutes reports the wrong number of pages, because such a file states no frame count and the count is derived from a duration that stops fitting in 32 bits past 2^31 microseconds. Also, opening a playlist file can make the reader reach out to network addresses named inside it. Long videos should keep their true frame count, and input should be read from local files only.

The reader derives the page count for containers without a stored frame count from the stream duration. I suspect that somewhere on that path the duration in microseconds passes through a 32-bit integer. Once a video runs past 2^31 microseconds it wraps, and the count comes out wrong. The fix belongs in the reader, where the count is computed; that code still needs a look to find the narrowing. A test needs a video just past the limit that stays cheap to make. I plan a 16x16 colour source at one frame per second for 2200 seconds, encoded as mpeg4 with a very large -g so keyframes are rare and the file stays small. Then codecSlotPageCount should return exactly 2200. Since this needs the ffmpeg tool, the test goes through QUILLARY_REQUIRE_TOOL so it skips when ffmpeg is missing.

For the second problem, the input is opened with whatever protocols the library allows by default. An m3u8 playlist can therefore pull segments over http. I would rather restrict input to the file protocol through a whitelist than try to spot playlists by extension. The library should then refuse the entry before connecting. The test writes a minimal playlist pointing at a local address on port 9. It asserts that the Session fails to open and that the collected errors contain "not on whitelist", printing the errors if not. Both new test slots must also be declared in the class.